Long channel lists are hard to work with because the channel panes give no way to narrow what is shown to the channels you are looking for. Each pane should get a text filter that is reachable from the keyboard with Ctrl+Shift+F. Typing into it should leave only the channels whose text matches, and the pane's count label should read "TV - shown of total items". Delete must act only on the selected rows that are visible. Esc clears the filter and brings the full list back.

Today a channel pane always lists every channel of its kind for the chosen satellite, and its count label reads "TV - N items". The earlier test on the display filter pins that form. Finding a channel by name means scrolling. I want a filter field per pane, with tvFilterField on the TV pane, so that typing narrows the rows. Matching should probably be case-insensitive against the text each row exposes under Qt::AccessibleTextRole, because that is the row text the test can read back. The count label needs a second form, "TV - %1 of %2 items", while a filter is active. It returns to the plain form once the filter is empty.

The risky part is how the pane's selection and commands map to the database when rows are hidden. SelectRows and selectedPks have to work in shown-row terms. Delete must remove exactly those channels, either freeing them or taking them off that tuner side, and leave the hidden channels alone. I will apply the filter to the rows the pane itself builds, so that rowCount reflects only what is shown, rather than add a separate proxy that commands might bypass. After a delete, the pane refills and should keep the filter applied, giving shown minus two rows.

Esc in the field clears the text. The pane then shows the whole list, now two channels shorter, and the label goes back to "TV - %1 items". Ctrl+Shift+F needs a shortcut on the view that moves focus into the field.

The test opens the sample and types "A". It checks that the filter really narrows the list (more than two rows shown, fewer than the total) and that every shown row contains an 'a'. It then deletes rows 0 and 2, checks the counts before and after Esc, and finally runs verifyLists so the lists stay consistent.